When the previous-versions list counts the records in each numbered copy of a live database, a copy that cannot be opened or read is shown only with no count. The reason it failed is thrown away. Users and maintainers cannot tell a damaged copy from one that is locked or missing. The row for such a copy should keep the error that stopped the count, so the list can say why. A copy whose count was read should not gain an error because closing it later failed.

Right now `CountRecords` in this file runs its own `common::Procedure`. It opens the database, opens the count recordset, reads `Counter` (0 when the recordset is at EOF) and closes both. Its handler returns `Resume::Leave` and ignores the `vb::Error` it receives. `FindPreviousVersions` stores only the resulting `optional<int32_t>` in `copy.records`, so whatever went wrong is lost at the moment the handler runs. Recording the error has to happen inside the procedure that fails.

I don't want to bolt the error onto this local copy. I'll move the counting into the catalogue code as `catalogue::CountRecords`, which returns a `Count` holding both `records` and `error`. Its handler stores the error only while `records` is still empty. That keeps the existing rule that a close failure after the read does not take back the count, and it now also keeps that failure out of the row. The existing `GetRecordCount` sits beside it but is tied to `Form1` and its database member. The new routine needs only `Services`, so the catalogue code can do the counting for this file too. The local `CountRecords` stays as a thin wrapper that returns `.records`, so any current callers keep their signature. Line 80 of `FindPreviousVersions` calls the catalogue version directly and moves the error into `copy.error`. That means `PreviousVersion` needs an `error` member, which I still need to check or add, along with the header.

Tests should cover four cases. An open failure should give no records plus the error. A recordset failure should give the same. An empty recordset should give 0 and no error. A failure in `Close` after a successful read should keep the count and leave the error empty.